Saving a BMP with replaced rows writes a temporary file and renames it over the target, but a caller has no way to verify the written file before it replaces the original. We want an optional check on the finished temporary file, so a bad save never replaces a good image.

Today SaveBmpWithRows copies the source BMP's headers and the untouched pixel rows, splices in the new rows, copies the colour profile, and hands the write to a helper that writes to a temporary file and renames it over fileName. The header comment says a failure leaves the old file as it was. A "failure", though, only means the copy lambda returning false. A file that was written completely but is wrong, for instance one that does not read back as a valid BMP, would still be renamed into place. rtl::SaveFileAtomically seems to already take an rtl::TWrittenFileCheck that runs on the temporary file before the rename, so I should forward it rather than add a second verify-and-rename path here.

I add a trailing check parameter that defaults to empty, so existing callers still compile and behave as before. I pass it through as the last argument to the atomic-save call, and I include FileUtils.h in the header so the type is visible there. I also update the comment. Tests should cover three cases. A check that rejects the file leaves the original bytes unchanged and leaves no temporary file behind. A check that accepts produces the spliced file. No check at all behaves as it does now.